The X11 connection code reports results through out-parameters: opening a display fills a status argument and returns a null pointer on failure, and creating or uploading a pixmap fills a pixmap argument and returns a status. Callers must declare placeholders and check two things. Worse, when the final server round-trip fails after a pixmap is created, the pixmap is handed back half-made and nobody frees it. Creation and open calls should return either the value or an error, and a failed creation should leave no pixmap behind on the server.

Right now `Connection::Open` takes a `Status&`, sets it, and returns a null `unique_ptr` when `XOpenDisplay` fails. `LayoutOfScreen`, `Upload` and `CreateFilled` all return a `Status` and write their real result into a reference argument. Callers follow a fixed pattern: declare an empty `Status` or `Pixmap pixmap = None`, make the call, and test one of the two. `X11DisplayOpens` even builds a `Status` only to throw it away. The rest of the project is moving toward returning `Result<T>`. `ReadJournal`, `CallSessionBus` and `EvaluatePlasmaScript` are changing the same way, so this file should match.

The real defect is ownership on failure. `Upload` creates a pixmap with `XCreatePixmap`, then returns whatever `Put` returns. If `Put` fails, its `Sync("XPutImage")` error goes back to the caller with the pixmap already stored in the out-parameter. `CreateFilled` has the same problem. It creates the pixmap, fills it, frees the GC, and returns `Sync("XFillRectangle")`. In `X11Desktop::ShowMonitors`, a failed `CreateFilled` simply returns the status, so that pixmap is never freed. With an out-parameter the caller can't easily tell whether it now owns something.

My plan is to have `Open` return `Result<std::unique_ptr<Connection>>`, `LayoutOfScreen` return `Result<PixelLayout>`, and `Upload` and `CreateFilled` return `Result<Pixmap>`. On a failed `Put` or `Sync`, each creator calls `XFreePixmap` itself before returning the status. After that, a caller holding a `Pixmap` always owns a valid one and a caller holding an error owns nothing.

I considered keeping the out-parameters and only adding the frees. That would fix the leak but leave the awkward two-channel calls, and it would not match the neighbouring code. I also thought about an RAII pixmap wrapper. That is more machinery than the leak needs, and `SetRootPixmap` with `RetainPermanent` deliberately hands the pixmap to the server, so plain ownership transfer fits better. `Put` keeps returning `Status`, because it produces nothing. It just reads the layout through the `Result` and passes `*layout` on to `UploadShared` and `UploadInBands`.

Ordering and edge cases:
- In `CreateFilled`, the layout check and the `kMaxLayoutExtent` size check both run before `XCreatePixmap`, so those early returns have nothing to free. Only the late `Sync` failure does.
- In `Upload`, the layout result is only a gate, since `Put` recomputes it. Scoping it inside the `if` is enough.
- The GC in `CreateFilled` is already freed before the sync, and `Put` frees its own GC, so only the pixmap needs cleanup.
- The "Nie można połączyć się z serwerem X" message and the unsupported-format message stay the same.

Callers must follow:
- `X11DisplayOpens` becomes `.ok()`.
- `X11RootBackgroundVisible`, `Capture` and `ShowMonitors` take `opened->get()` for the raw connection.
- `ShowMonitors` reads the pixmap from the `Result`, and still frees it itself if a later `Put` fails. That is right, since it owns the pixmap after a successful create.
- Other callers of `Upload` and `LayoutOfScreen` probably exist and still need a look.

For tests, I want:
- Opening an unreachable display name gives an error status carrying the display name, and no connection.
- `CreateFilled` with a zero, negative or oversized extent reports the size error without creating anything.
- With a working server, `CreateFilled` and `Upload` return a pixmap that `PixmapExists` confirms.

If a sync failure can be provoked, the test should also check that the pixmap is gone afterward.